The bill-lines grid lets bad rows through to a save. If a number is typed over a line whose number was chosen with F1, the line keeps the old subscriber's name, codes and amounts. If an amount is typed and F5 or Save follows without Enter, the typing is lost. The pre-save check only looks for a missing subscriber. It lets through rows with a bill code but no number, duplicate numbers, lines with no amount, and lines whose salary deduction no longer fits the number. Before a save, every row should be whole, and the user should be sent to the first cell that needs fixing.

Today `CheckLinesComplete` walks the model's rows and stops at the first one that `isLine()` and has an empty `trans_sub_code`. It shows `kDetailsMissing` and, while entering, puts the editor on that row's number. Nothing else is checked. The text in `TxMove` is never looked at either, so an amount typed and left open when the user presses F5 or clicks Save is simply dropped. Neither `clear()` nor `loadLines()` empties the editor. They only hide it, so stale text could linger into the next bill.

The details problem comes from `enterCell` and `moveUpDown`. Both write the number with a bare `setCell` on the PhoneNo column. Any subscriber, CUG, allowance, deduction and org codes that F1 filled in stay on the row, even when the typed number is a different one. I will route both paths through a `setNumber(row, number)`. It compares the new number with the old one, trimmed and upper-cased. If they differ, it calls `dropNumberDetails` on the line before storing it. Retyping the same number keeps everything, which matters because users often re-enter a cell without meaning to change it. After a drop, the existing "Name is empty" check in `enterCell` already gives the details-missing message.

For the save check I will not grow the loop inside the widget. I will call `firstLineFault` on the rows. It is a pure function that returns the kind, the 1-based row, the column to fix and, for a duplicate, the earlier row. Keeping it pure means the rules can be tested on plain vectors, and the grid only has to map each kind to a message and move the editor. The rules are checked in this order:
- A row with no number but a bill code, amount or sort value is details-missing.
- A line without a subscriber is details-missing.
- A number that already stands in an earlier row is a duplicate, shown with `duplicateNumberText`, the same message the grid already uses for duplicates.
- A blank amount is amount-missing.
- A deduction that differs from what `lineDeduction` gives is stale. Its message names the row and asks for Enter in its Bill Amt.

Duplicates are reported only against an earlier row, so the later copy is the one sent back.

Before checking, `commitEditor` runs. If the user is entering and the editor text differs from the cell, it calls `enterCell` so the amount is entered properly and the deduction gets worked out. An emptied number cell counts as no input, so the line is not wiped. To tell whether Enter refused the text, I check whether the cursor moved. `enterCell` advances on success and stays put with a message on refusal. This leans on that behaviour, so I need to make sure every refusal path in `enterCell` really keeps `curRow`/`curCol`. When Enter refuses, the check returns false, and the editor keeps what the user typed.

The edge cases the tests should pin down:
- A zero amount is a bill, not a missing one.
- Empty rows between lines are fine.
- Only the topmost fault is reported.
- A stale deduction above a code-only row wins.

The grid tests should cover:
- Typing another number over a chosen one, closed by Return or Down, clears every F1 cell and sets deduct to No. The save check then reports missing details with the editor on the number.
- Typing the same number keeps Anna's details.
- An unentered amount of 512.50 commits with its 212.50 deduction and no message.
- A refused bill code "ABC" stays in the editor while the cell keeps 880004.

Clearing `TxMove` in `clear()` and `loadLines()` goes along with this, since stale editor text could otherwise be committed into a freshly loaded bill.